Margins typed in millimetres lose their fraction because pages hold them as whole page units. That skews where the printable area falls and the check for whether the report still fits. Typed margins should keep their exact value, while files keep storing whole units as before.

Right now TrpPage::SaveToStream passes LeftMargin, TopMargin, RightMargin and BottomMargin straight to WriteFrInt, which works because they are ints. I am turning the page margins into doubles so a typed margin keeps its fraction. The prepared-paper margins in TrpPreparedPaper become doubles too. The template stream format must stay integer, so old and new readers still agree. If I handed a double to WriteFrInt, it would probably truncate silently, so 10.6 would be written as 10. Instead I round explicitly with Round from base/Rounding.h, the same rounding TenthsToPageUnits already uses. The saved value is then the nearest whole unit.

Other places need the same care. The prepared-page writer rounds in the same way. The script properties for margins return rounded ints. PageDrawRect scales the double sums itself. ShrinkRefusal compares in hundredths of a millimetre. BuildReportPages reloads the template from a snapshot, which now rounds the margins. It therefore has to put the typed doubles back afterwards, or they would be lost after every build. A test should pin down that a fractional margin such as 10.6 saves and reloads as 11. It should also check that after BuildReportPages the page still holds 10.6.